When a sound plays through the band-limited resampler, its reported position runs ahead of what is heard: it counts the source frames the filter has already read, not the frame coming out. Moving such a play with SetSoundPosition or SetMusicPosition also leaves the filter holding audio from the old spot. The position should be the frame heard, and moves and rate changes, including to the device's own rate and back, should land exactly where asked.

Right now MixFiltered advances voice.position by the frames the filter takes from its input. The filter reads ahead of its output, so the position leads the heard frame. When the play's rate is set to the device's rate, Filtering turns false and the direct path reads from voice.position, so it starts from the read-ahead spot and skips audio. SetSoundPosition only overwrites voice.position, so the filter's memory still holds frames from before the move. My fix is to keep two counters. A new field, fed, tracks the frames the filter has taken. voice.position then moves by voice.step for each output frame, the same way linear interpolation moves it. For looped decoded sounds, position has to wrap modulo the sound's length and fed modulo the frame count. Streams pass no wrap.

A move then needs a RestartVoiceFilter that sets fed to the target frame and calls a new ResetVoiceFilter on the resampler. That function clears its memory and skips its leading zeros, so the next output starts with the next input frame. Both SetSoundPosition and SetMusicPosition must call it, and for music the frame is the ring frame. I still need to check how fed is brought back in line when the rate returns to a filtered one.

The test should check several things with a 22050 Hz tone on a 44100 Hz device:
- 4410 output frames give a position of 2205.
- After a move to 11025 and 2000 more output frames, the position is 12025 and the tone is still audible.
- At 44100, the output matches the tone sample for sample from frame 12025.
- Back at 22050, 200 frames advance the position by 100.